The block transfer's handling of the loader's reply bytes cannot be tested on its own. Which byte means accepted, resend or restart the bank is decided inside the send loop, next to the serial I/O. I want that decision pinned down by a unit test over every byte value. The test must show that only the loader's three replies count as answers. Every other byte, including stray bytes, should be shown and passed over.

Today the loop that sends a frame and waits for the device's answer talks to the serial port and also decides what each reply byte means. Testing the meaning therefore takes a serial channel. The BlockReply enum already names the three replies: '?' for accepted, 'E' for resend and 'b' for restart bank. The transfer loop also has a third branch to keep straight: bytes that arrive before the device has the whole frame are counted by stale_bytes and skipped. That is separate from what a byte means.

I'm moving the meaning into a pure classify_reply that returns a ReplyMeaning, with Unknown for anything that is not one of the three replies. The loop keeps the stale-byte skip and switches on the result. An Unknown byte is printed and the wait goes on, with no resend. The header comment says plainly that stale bytes are the caller's job.

The test should cover all 256 byte values, not just a few samples. Building an expected table gives a clear line per failing byte. The cases worth calling out are the other-case letters ('e', 'B'), replies with the high bit set (as a wrong baud rate might produce), the frame start byte '!' and NUL. All of them must come out Unknown.